Every test file builds its own camera records by hand. Each one copies strings into fixed fields, parses the address, fills the hardware bytes and forms the web address in its own way. The helpers have drifted apart: some form the web address and set drovik, others do not. I want one shared way to describe a test camera by its fields, so the tests stay consistent and stay short.

In this JSON test, the record is filled with std::strcpy into name, hwAddrText, ipAddrText, subnetText and productName. The test runs inet_pton for ipAddr and memcpy's a six-byte hwAddr. It sets productCode 60, dhcp 2, foundByDrovik 1 and httpPort 80, and finally calls FormWebAddr. Other tests carry near-copies of this: a Camera helper with no FormWebAddr and no port, a MakeCamera in the scripted discovery that does set both, and a Record builder that uses inet_addr. Because they differ, a record can look different to the code under test depending on which helper built it.

I will move all of this into one shared header, camera_records.h, with a MakeRecord that takes designated-initializer fields. It parses hw into hwAddr and ip into ipAddr itself, so this test no longer needs its own hardware byte table or the inet_pton call for the camera's address. Fields a test leaves out should default to empty or zero. The RecordToJson expectations must still hold after the swap, so the header has to set the same bytes as the hand-built record: hwAddr, ipAddr, and the web address formed from httpPort. Tests that set ifaceAddr, like this one, keep doing that afterward.